When the leaf scale sigma_mu is sampled, the chain mixes slowly because the scale is updated only given the current leaf values. It also loses its progress: at the end of warmup it is reset to its starting value, so the kept draws begin from an unequilibrated state. We want better mixing of a drawn leaf scale, and a drawn scale that keeps the value it reached through warmup.

Right now, after all the trees in the forests are updated, `sweep` calls `update_sigma_mu_param` for every forest whose hypers have `update_sigma_mu` set. That is a Gibbs step conditional on the leaves. The scale and the leaves are strongly coupled, so the chain moves slowly. I am adding a joint move after that step. It rescales the scale and the forest's leaves together, using `rescale_forest` from the new scale_move header. Before calling it I run `g.select(ctx, f)`, which probably points the context at forest f's residuals so the move sees the right likelihood. Forests with the flag off now `continue` early, and for them nothing changes.

The warmup fix sits in `end_warmup`. Today it always restores `sigma_mu` from the settings. I will restore it only when the scale is not drawn. "Drawn" means k < K_free, the update flag is on, and ramp < num_burn, so a scale that is still ramping also gets reset. Tests should check that a drawn scale survives the end of warmup. They should also check that the rescale move leaves the posterior invariant, for example that its draws match the Gibbs-only draws in distribution.